Each fuzz run creates a scratch folder under /dev/shm or /tmp and never deletes it. Every merge and every libFuzzer run is its own process, so these folders pile up and eat shared memory or temp space. Each process should remove its own scratch folder when it exits normally.

EnterScratchFolder runs only once per process, guarded by a static flag. It picks /dev/shm if that is a directory and otherwise /tmp, makes a unique kestrel-fuzz-XXXXXX folder with mkdtemp, changes into it, and runs a shell mkdir -p to create Res and the named sub-folders. Nothing ever deletes that folder. Because libFuzzer starts a fresh process for merges and runs, each one leaves a folder behind, and on /dev/shm that uses up RAM.

I keep the created path in a static string and register an atexit handler that calls std::filesystem::remove_all on it. The path has to live in a static because atexit takes only a plain function pointer, so the lambda cannot capture. I pass an error_code so cleanup never throws during exit. This fires only on normal termination; crashes and aborts leave the folder in place, which also keeps it around to inspect after a crash. The handler deletes the process's working directory, which is fine this late. A test should check that the folder is gone after a normal exit and that sub-folders with files inside are removed too.